The tool can remove or keep text that matches a condition, but it cannot replace it. Users want a replace-text operation. With literal conditions, the replacement is plain text. With patterns, the replacement can refer to captured groups by number or name (`$1`, `${name}`), and `$$` stands for a literal dollar sign. The result must be written in the file's encoding, including auto-detected encodings. If a replacement cannot be written in that encoding, the file must be refused with a clear message. Lines whose matches are replaced by identical text must not be counted as changed.

Replacement now goes through the removal path. `ApplyOperation` sends `kReplaceText` to `RemoveText`, and `CutOccurrence` appends the needle's replacement text for each hit. A line now counts as changed only when the appended text differs from the bytes it cuts. That behaviour needs the same fuzz coverage that removal already has in this file. The `Model` helper here hard-codes `.patterns = true` and never passes a replacement. I make it follow `request.syntax == ConditionSyntax::kPattern` and pass `request.replacement` into the text model, so the same helper can check both literal and pattern requests.

Since `lines_changed` now depends on whether a cut really alters a line, I also assert it in the existing block-size test, next to `lines_removed`. A regression in the new bookkeeping in `RemoveText` would then show up even for plain removal.

For the new test, I keep the same kind of random driver. It uses a fixed-seed `mt19937`, short inputs built from a small alphabet, all three encodings ("utf-8", "windows-1252", "auto"), and both a 3-byte block and `FileProcessor::kBlockSize`. The alphabet includes `\r`, `\n`, the UTF-8 bytes of ä and the single windows-1252 byte for ä, so the two readings of the same bytes really differ. Even rounds use patterns and odd rounds use literal texts. Every third round adds a second condition. One `FileProcessor` is reused across all 200 rounds per encoding and block size. That matters because `NeedleFor` caches matchers and now includes the replacement in its key. A stale cached needle would write the previous round's replacement, and reuse is what catches that.

Group references (`[$0]`, `$1$2`, `${x}$$`) are only drawn when there is a single pattern. Even then a pattern may lack the group, such as `$1$2` against `(?<x>ä+)` or `${x}` against `(a)(b)?`. `ReplacementParts` throws `PatternError` for those cases, and the test just skips the round. The model has no opinion on bad references, so comparing them would be meaningless.

Encoding is the other axis. `TextsAreAscii` now makes a non-ASCII replacement disqualify the shortcut under auto detection where both readings are treated as equal. To reach that path often, every literal replacement, and the "Ж" one, gets a UTF-8 ä appended. "Ж" has no windows-1252 form, so that encoding should raise `ReplacementNotWritable`. The test checks that the message equals the model's `refusal` rather than just accepting the throw. The "ä" replacement against a pattern matching a single ä exercises the case where a hit is replaced by identical text, and the line must stay unchanged.

The assertions compare the full output and `lines_changed` with the model. The failure message includes the encoding, block size, conditions, replacement and bytes, so a failure can be reproduced from the log.